The test suite waits on sockets, child processes and signals with timeouts written as literal numbers, 5000 ms in some places and 30000 ms in others. On a slow or heavily loaded CI machine, five seconds is sometimes not enough, and a test fails only because the machine was busy. Every test that waits for something that must happen should share one generous patience limit that is set in one place. A passing test should still return as soon as its condition is met, and only a failing test should wait out the full limit.

In this test file, the helpers lineFrom and control, the two SimCompanionApp tests and the RawService struct all wait with a hard-coded 5000 ms. They use it for waitForConnected, waitForReadyRead, waitForBytesWritten and waitForDisconnected. These waits are for things that must happen. If the wait expires, the test fails or reads "<timeout>" or "<no connection>". So the number acts only as an upper bound on patience. It is not a timing claim. Five seconds is tight on a loaded runner. Other suites already use 30000 ms for Python subprocesses, and the AndroidMonitor test keeps its own kWaitMs of 30000. The same intent is written in several different ways.

I want one shared constant, testutil::kPatienceMs, in the test utility header. I'll probably give it the generous value the monitor test already uses, though I still need to confirm that. Every such wait in this file should use it. Raising the literals to 30000 in each file would work today, but the values would drift apart again. A per-file constant, as the monitor test has, repeats the same problem file by file. A single name also documents the meaning: "only a failing test waits this long." The Qt wait calls return as soon as their condition is met, so passing runs are no slower.

I have to keep the constant apart from waits that are the thing under test. Here all the timeouts are patience bounds, so all of them switch. In the other suites, the short 300 ms readFully limit in the stalled-block test stays, because it is the behaviour being checked. Only the elapsed-time ceiling after it becomes kPatienceMs. The Thumbnails test that demanded a stop "within a second" becomes a test that stop ends the wait at all, bounded by patience. The monitor's time-based settle becomes a wait for a count of polls. This file needs the header that defines testutil, and I need to check that it is included or comes in through a support header. The calls whose return value is ignored, waitForBytesWritten and waitForDisconnected after "$bye:", keep that form. Only their bound changes.

No new test is needed. The existing tests should pass unchanged on a fast machine, and they should stop failing spuriously on a slow one. The assertions stay the same, for example that receivedLines for "device-info" holds "$bye:\r". So passing tests still show that the sim companion delivers its fixtures and keeps carriage returns.